When a run ends normally, the message-keeping sink stays installed. A later run that does not install it again then loses every model message without a trace, because no end of that run prints what was kept. The host's own sink should come back at the end of every run, normal or failed. A sink the host installs itself during a run should not be overridden at the end.

Today `PrintKeptMessages` returns at once when `status == 0`. `g_sink` stays `KeepingSink` and `g_keepingPredecessor` stays set. `InstallKeepingSink` copes with that within its own path: it never makes itself its own predecessor, and it clears the kept list when `KeptMessagesPrintedAtEnd()` is false. A run that never calls it gets no such help. Its messages go into the keeping list and nothing prints them. On the failure path there is a second problem. The predecessor is restored without checking `g_sink`, so a sink the host installed during the run gets overwritten by the old one.

I am making both paths behave the same way. If a predecessor is recorded, I put it back only while `g_sink` is still `KeepingSink`, and then I clear `g_keepingPredecessor`. A normal end returns after that without printing. A failed end goes on to print the kept messages as before, probably through whatever sink is now in place. I considered restoring unconditionally, which is what the failure path does now, but that would throw away a sink the host deliberately installed. The comments in `InstallKeepingSink` about the sink outliving a normal run no longer hold, so I trim them. Tests should cover three cases. First, a normal run followed by a run without the keeping sink, where messages must reach the host's sink. Second, a host sink installed mid-run, which must survive both a normal and a failed end. Third, a failed run, which must still print the kept messages.